The login dialog comes up with the keyboard in the password box, so an operator who wants a login other than the first one listed must first reach for the mouse or move back. The dialog should open with the keyboard in the login list, with the first login still chosen. Enter should then move on to "Senha", and typing there should log in as before, even where window activation comes late or never.

Today `Form_Load` fills `cbologin` with the operators' logins and then puts the focus on `txtsenha`. `Form_Activate` does the same again, on the idea that the first login stands chosen and the password is what gets typed first. The wanted flow starts at the login list instead. So both places have to focus `cbologin`. Setting it at load time still matters, because activation can come late or not at all without a window manager, and keys typed as the dialog appears must reach the list. The comment above `Form_Activate` needs rewriting to match.

Enter moving from the list to "Senha" is probably handled elsewhere in the form; I should check that rather than assume it. The existing test has to become a test that the dialog opens in the login list. It should assert focus on `cbologin` once the window is active and that "ANA" is the current item. It should then send Return and check that focus is now in `txtsenha`, type the password, press Alt+K for "O&K", and expect the main window to load with the right operator.